The Options dialog has no way to set the smallest offcut worth keeping. Users who want a different threshold than the built-in one cannot change it from the program. I want the dialog to show this offcut's length and width in the job's unit and let the user edit them. A valid offcut has whole millimetres, stays within the maximum sheet sizes, and has a width no greater than its length. The setting is kept apart from the ordinary options, so restoring the defaults leaves it alone. It should be reported back only when it actually changes.

Today TFOptions edits the program options: designations, maximum and default sizes, the margin and grain checkboxes, and the optimisation choice. The optimisation choice is already handled apart from the rest. It has its own file, BtnParamDefautClick does not touch it, and it is compared on OK against the value captured in FormActivate (optimisationMontree) to set OptimisationModifiee. The smallest offcut is another setting that lives in a file of its own, so I will give it the same treatment. It gets a public TailleChute ChuteMini that the window fills in, a private chuteMontree snapshot taken in FormActivate, and a ChuteMiniModifiee flag computed in BtnOKClick. I will not fold it into OptionsProgramme or MarquesOptions, because then the defaults button would reset it and Options.dat would be rewritten for an unrelated change.

For the layout I add a group box titled from IdTexte::ChuteMinimale at the place where GpbOptimisation now sits. It holds two labels and two line edits. The optimisation group moves down 80 pixels, and BtnParamDefaut and BtnOK move with it. The fixed height goes from 446 to 526. FormShow sets the labels with LibelleEnUnite for Longueur and Largeur in UniteJob, and RemplirChamps shows the stored values through AfficherLongueur. In the tab order the two edits sit after ChkBoxSensFil and before the radio buttons, so keyboard order follows the screen.

Validation goes into one helper, SortieChute, which takes a pointer to the member of TailleChute being edited. If the edit is not modified, it does nothing. If LireLongueur refuses the text against a ceiling, RefuserNombre reports the right error and the field goes back to its stored value. Otherwise the value is rounded to whole millimetres with Millimetres and stored. The length's ceiling is Options.LongueurMaxi. The width's ceiling is the smaller of LargeurMaxi and the current length, so a width typed above the length is refused outright.

Shortening the length is different: it should not be refused just because it falls below the width. It takes the width down with it, the same way lowering a maximum takes the default size down. So every accepted entry ends in BornerChuteMini. That function caps the length by LongueurMaxi and the width by the smallest of itself, LargeurMaxi and the length, then redraws both fields. EdtMaxLongueurExit and EdtMaxLargeurExit also call it, so lowering a maximum sheet size pulls the offcut within bounds instead of leaving it stale. The three-way std::min needs <algorithm>.

Some edge cases need care. A zero or unreadable entry must be refused and restored. A fractional entry like 50,07 cm should land on 500 mm. Retyping the same value must not count as a change. Because the comparison runs on the value itself and not on a modified mark, ChuteMiniModifiee stays false in that case. The window side has to hand ChuteMini in, read it back, and mark the offcut file for writing only when the flag is set. That part still needs a look at the window's options handling.

The dialog test should run a table of cases starting from a default offcut shown as "30" in centimetres. It checks the resulting TailleChute, the text shown in both fields, and which refusal messages appear. The cases are an accepted length, a width above the length, a length below the width, a length over the maximum, zero, garbage, a lowered maximum width and a retyped value. The defaults test should confirm that ChuteMini survives the defaults button unchanged with ChuteMiniModifiee false. A window-level test should confirm the value round-trips and that only the offcut's own file is written when it changes.